Accounts and categories added or changed on one computer stay on that computer. There is no way to keep them in step with the app on another machine. We want the app to sync accounts and categories with other computers through a shared sync folder, and to expose sync settings in the UI. Syncing must not delay the first window frame. If categories cannot be read, accounts should still sync rather than start-up failing. This matters to anyone who uses the authenticator on more than one desktop.

Today main builds the services, installs them into AppScope, forces the TOTP updater so the live refresh runs, then constructs Application, all inside one try block that turns exceptions into a start-up error. Nothing wires up a sync controller. The Application constructor is going to build a SyncSettings from scope.installedSync(), so the controller has to exist and be installed in the scope before Application is constructed. It also has to outlive the Application that shows it. Declaring the unique_ptr before the application pointer in main handles that, because locals are destroyed in reverse order.

I'll add a startSync helper beside startServices. It takes the preferences and protector from Services plus the auth-codes controller from the scope, builds the controller, and calls scope.installSync. Categories are optional. If categoriesControllerProvider throws because the stored categories can't be read, I catch it, log under lcCategories, and pass a null pointer so only the accounts sync. Letting that exception escape would abort the whole start-up for a feature that can degrade, and that is worse. Other failures, such as the auth-codes provider throwing, still reach the existing start-up error path. The SyncController side still needs a look to confirm it accepts a null categories pointer.

Construction must not do the first merge, because that merge derives keys and is expensive. I'll leave the work to SyncController::start and queue it with a zero-delay single shot after window->show(), so the first frame comes first. I give sync.get() as the context object so the call is tied to the controller. Tests should check that a scope without a sync folder leaves installedSync() null and SyncSettings copes with that. They should also check that unreadable categories still produce a working account-only sync, and that start is not called before the window is shown.